There is no way today to follow someone else's online match from the command line. Only hosting or joining as a player is possible. People want to start the program with `--watch` followed by a host address or a meeting-server code, and see that host's match live from its start. Codes should work whether typed in capitals or lower case. A relay set in the settings should also be honoured when none is given on the command line.

Right now first_mode returns plain local play unless opts.host, opts.join or opts.join_lan is set. Otherwise it builds a NetOptions from the command-line values, falling back to the settings' lobby, and hands it to go_online. The argument parser now fills opts.watch and refuses to combine it with --host or --join. Here I need a non-empty watch to count as going online too. I set net.watch and reuse net.join as the target, because the connecting path already resolves a host, host:port or code from join. That is better than threading a separate address through. Codes are typed in either case, but the meeting server knows them in capitals. So I pass the text through normal_code from the lobby protocol header, and keep the raw text when it yields nothing, which means a plain host name. I also copy p.settings.watchers into net, and let the relay fall back to p.settings.relay the way the lobby already does.

I still need to check that NetOptions has watch and watchers fields, that the netplay layer acts on them, and that normal_code returns empty for anything that is not a code. A test should pin down a few things. A lower-case code must become the capitalised code in net.join. A HOST:PORT must pass through unchanged. An empty --relay must pick up the relay from settings.